The command dialog tests are not formatted the way the project's formatter wants. A trailing comment in `NewEditCloneAndDelete` sits one column out of line with the comment above it, and a constructor call in the arrow-move test wraps differently than the formatter would wrap it. Bring these spots in line so that a formatting check passes and future edits don't pick up unrelated whitespace noise.

In `NewEditCloneAndDelete`, the "// nothing selected" comment after `Click(dialog, 1018)` starts one column left of the "// closed by the window only" comment on the line above. Trailing comment alignment probably expects them to match, so I move it over by one space. In `ArrowsMoveTheSelectedCommandWithinTheList`, the `CComplexCommandsDlg` construction breaks before `document`. A formatter that fills lines up to the column limit would keep `document` on the first line and move only `notifier` to the continuation.

These are whitespace-only edits. No arguments, IDs or behaviour change, and no new test is needed. The existing tests should still pass untouched. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same cleanup, but I still need to look at them before saying so.